The text view builds its whole listing as one string every time it is shown. For a large measurement, a sweep of a million points for example, that means formatting every row up front. This is slow, uses a lot of memory, and blocks the view even though only a screenful is visible at once. The listing should open quickly whatever the file size. Any line, and the full text for copying or saving, should still be available when asked for. Every line must read exactly as it does today, including sets whose in-range points are stored out of frequency order.

Today textViewContent walks every visible file with points. For each one it writes the title, the comment block, the option line and the column header, then formats one row per point whose frequency lies within the view, both ends included. Everything is appended to a single std::string. The row loop is the expensive part: each point turns into toFixed calls for its frequency and for every S-parameter, in RI, DB or MA form. The cost and the size grow with the point count, and nothing can be shown until the last row is written.

I want to keep the heading text, which is small, and never store the rows. I'll split the builder into steps. textListingHeadings copies the fields that can change on the interface thread: the name, the comments, the option kind and the header. It also records the data pointer and size. findTextListingRows then scans the points once and records the runs of consecutive in-view indices, the row number where each run starts, and the widest row length. It can be cancelled through an atomic flag, so the scan can run on a worker and a superseded listing can be dropped. TextListing holds shared, immutable sets and their cumulative line starts. It can locate any line number and write the heading line, the row or the trailing empty line on demand through appendTextRow. I use runs rather than one start/end pair because points need not be sorted: a noisy sweep stored out of order puts in-view points in scattered blocks. Rows must keep stored order, not frequency order. Storing the pointer and count lets sameTextListingSet detect a record whose points were replaced, so stale rows are never reused.

Edge cases to handle: empty sets are skipped as before, and a line index past the end returns an empty string. Each set ends with an empty line. Rows of a point that has more S-parameters than the first one must still be written whole. widestRow has to cover the longest line, because isRow promises plain ASCII within that width and a view can use that to size columns. appendTextRow should keep exactly the same formatting as the old loop. textViewContent probably stays as the reference output, and the view code that shows the text will need a look so it reads lines from the listing.

Tests should check that the numbered lines from the listing reproduce the old full string byte for byte. The fixture should be a few real files with a hidden set in between, cut to a frequency window. Other tests should check that lineCount matches the number of line breaks and that the line past the end is empty. A scattered sweep should produce the expected row count, run count, rows in stored order and widest-row value.